Number parsing for option values such as degrees relies on the standard library's floating-point from_chars, which probably is not available or dependable on every toolchain we build with. Degree options and horizon CSV values should parse through one shared project number reader, with accepted and rejected inputs unchanged.

ParseDegrees calls std::from_chars on a double. It rejects the text if it is empty, if the error code is set, if the end pointer stops short of the whole text, or if the value is not finite. It then applies the range checks: nothing negative, zero only when allowed, nothing above most. Floating-point from_chars is the weak spot, since some standard libraries probably lack it. HorizonCsv's ReadTenths has the same pattern. I'll route both through the shared reader in text/Numbers.h, which reports an error code and a consumed length. That keeps every existing condition one to one: the length must equal text.size(), and the ec check stays as it is. Calling strtod directly would bring locale and errno handling back into each caller, so I'm not doing that.

Once no caller needs <charconv>, it can go from this file and the others. Tests should pin the edge cases: empty text, trailing garbage such as "12x", "nan" and "inf" still failing, and a leading '+' still rejected here. from_chars refused it, and ReadTenths strips it itself, so the reader must not start accepting it. Zero should follow the zero flag, and most itself should stay accepted.